The C entry points that the host application calls into this library carry no guarantee about exceptions. This covers session drive, video format, stats, subtitle images, captions JSON and the matching free functions, and the same holds for the audio, subtitle, preview and string helpers. If any C++ exception reached one of these calls, it would try to unwind through the foreign caller's frames, and what happens then is undefined. I want every exported extern "C" function to promise that it never lets an exception escape. That turns a stray throw into a clean, predictable stop rather than corrupted state in the host.

Every function in these extern "C" blocks is reached from outside C++, probably over an FFI from another language. Today they are ordinary C++ functions. They create C++ objects, such as the unique_ptr in ffi_free_subtitle_image and the C string built by ffi::into_c_string in ffi_session_captions_json, and they call into the demuxer, builder and decoder code. Nothing in these signatures stops an exception from leaving. The caller's frames were not built for C++ unwinding, so an escaping exception is undefined behaviour. It could also leave the host's view of a session half-updated.

Marking each exported function noexcept is the smallest fix. If something inside does throw, std::terminate runs at the boundary instead of the unwind crossing into foreign code. The other way would be a try/catch in each function that converts failures into a return value. The code already has such failure values: 0, nullptr, and ffi::error_answer for the track JSON calls. But wrapping every body would add a lot of repeated code. It would also hide real bugs such as allocation failure behind answers that look normal. So I prefer fail-fast for now, and I can add targeted catches later wherever a throw turns out to be expected. The null checks at the top of the functions that have them remain as they are, so behaviour on bad input is unchanged.

This has to cover every exported symbol, not just this file. I am applying the same marker to the audio and subtitle track functions, the preview decoder entry points, ffi_free_string and ffi_version. ffi_preview_take_access_unit sits between the preview hunks and is not visible here, so I still need to check that it gets the marker too. If a header declares these prototypes, the declarations and definitions must agree. Adding noexcept only at the definition is a compile error when an earlier declaration lacks it, so the headers probably need the same edit. The C-facing header can omit it only if it is compiled as C.

For tests, I want a compile-time check that pins the contract. A static_assert using noexcept(ffi_session_drive(nullptr, nullptr)), and the same for the other entry points, would catch any exported function that loses the marker later. The existing null-handle behaviour should still return 0, nullptr or the error JSON as before.